The Options dialog has two problems. Its caption reads "FrmOptions" where it should read "Options", and it opens too narrow, so long folder paths are cut off. "Reset" on the interface settings deletes the settings file, but the layout still held in memory writes that file back when the program exits, so the reset does not last. Resetting should clear the in-memory layout as well. Long paths should be visible, or at least readable in full.

Right now ResetInterfaceSettings reads AppSettings().FileName() and deletes that file with QFile. The in-memory settings are left as they are. So after a reset, AppSettings().ReadString("ToolbarMain", "Visible") still returns "1", and KXUtilsFinalize writes the file out again. The existing test even asserts that the file comes back, which is the behaviour I want to get rid of. The better fix is to send the reset through a shared ResetAppSettings(error) helper that clears the memory and removes the file together, and then report the error it gives back. If each dialog patched the file by hand, memory and disk could drift apart again. A missing file must still not count as an error.

I'm changing the test to expect an empty ToolbarMain value right after the reset, with AppSettingsReset() true. After a finalize/initialize cycle the "ToolbarMain" section should no longer exist. For the dialog, the caption becomes "Options" and the initial size grows to 640×360, keeping the 300×200 minimum. A new test writes a deep Scripts path into the ini file and checks three things: the window title, that some QLineEdit shows the full path, and that its tooltip carries the path, so a path wider than the field can still be read.